Several test files write the loopback address as the raw literal 0x7F000001u, and one file keeps its own private constant for it. That is easy to mistype and hard to read. The tests should all refer to one shared, named loopback value. The document-choice tests need to switch over too, so every test means the same thing by "TCP/IP at loopback".

In the document-choice test file, the loopback address shows up twice as the bare number 0x7F000001u. It is used once in the table of expected list lines, where the TCP/IP case is expected to read "Address 1", and once when the second document is opened in UserPicksAmongSeveral. The frame tests already define a file-local kLoopback. The ML-file tests and the choice UI tests use the literal directly. Those files are moving to a shared test support header that exposes rt::test::kLoopback. I could keep one more local constant here, but that would repeat the duplication this cleanup is meant to remove. So I include the shared header and refer to rt::test::kLoopback by its full name, matching the ML-file and choice UI tests.

Behaviour must not change. The shared constant has to equal 0x7F000001 exactly. Otherwise the expected line text, with its "(TCP/IP,  Address 1)" suffix, would stop matching. The other addresses in the table, like 7, 0x0A0B0C63u and 0, are not loopback, so they stay as they are. No new test is needed. The existing cases already pin the formatting, and they keep passing as long as the value is identical.